When Retrievo runs in German, some of what Qt supplies still appears in English. This covers number and date formats, the calendar's month and day names, and possibly Qt's standard buttons. A German interface should be German throughout.

Separately, when a second copy is started while one is already running, it exits silently. The user gets no sign that the parameters were passed on to the running program. The second copy should say so.

At present, LoadLanguage sets the frame's language code. For "DE" it installs our own translation, then loads qtbase_de from Qt's translations path into qtTranslator_ and installs it. Nothing sets the default QLocale, so SizeText output, QDateEdit text and the calendar's month and day names keep following the system locale, not the chosen interface language. The German handling also sits only in this one program, while the language code is shared by all programs in the folder through SetLanguageCode. I plan to move the Qt-side setup into language_choice next to SetLanguageCode, as ApplyInterfaceLanguage(code, qtTranslator). That function sets the default locale to German/Germany and loads qtbase_de, so other programs can call it too. It compares "DE" without regard to case. LoadLanguage returns early for non-DE codes anyway, so English keeps the system locale. The QLibraryInfo include can then leave this file.

For the second copy, SendToRunningInstance returning true currently means a silent exit with 0. I will print a translated line to stderr before returning, so a command-line user knows the arguments went to the running program. The exit code stays 0.

A German GUI test should pin down the following:
- "2,85 KB" and "71 Byte" from SizeText
- a date that starts with "14.12."
- "Dezember" and "Mo." in the calendar
- "&Ja", "&Nein" and "Abbrechen" on message box buttons